Every class registration repeats the class name as a string and the parent's StaticClass pointer, even though the header already declares the class and its base. These two copies can drift apart: a typo'd name or the wrong parent quietly corrupts the class hierarchy at run time. Registrations should get the name and parent from the class declaration, so they cannot disagree with it.

Today each StaticClass body builds its descriptor with fw::TClassDef<T>("Name", &Base::StaticClass()). The header already states the real base in the C++ inheritance, and FW_CLASS only takes the class name. So the string name and the parent pointer are hand-written duplicates, and nothing checks them. TEngineSpecifier lists TStandardPathSpecifier as its parent, and TpsInstallSource, TpsMainInstall and TpsMainArchiveFile list TEngineSpecifier. Those happen to match, but a copy-paste slip somewhere else would not be caught. I will have FW_CLASS take the base as its second argument and record both the name and the parent on the class. TClassDef<T>() can then read them from there with no arguments. I prefer this over deriving the base through template tricks, because the macro is already on every class and spelling the base beside it keeps it easy to check.

This touches every FW_CLASS use and every TClassDef call: the framework controls, forms, the application, the path specifiers, SETUP_DEFINE_SPECIFIER, and the test classes. The chained builders such as Creatable, Integer and String stay as they are. Root classes like TComponent probably need a separate form of the macro with no base, so that needs a look. A test should pin that each class's name and parent in its TClass descriptor match what the tests expect. It should also check that Creatable classes still register.